The live room controller's header has got untidy after its parts were split out. It still forward-declares types that it no longer appears to use. The gift accessors sit at the very end of the class in their own `public:` block, which then switches back to `private:`. Two section comments also describe messages, comments and likes as if they all still lived in the controller. I want the header cleaned up with no change in behaviour: the public gift API grouped with the other public accessors, stale declarations dropped, and section comments that match where things now live.

Today the header, ahead of the class declaration of `BLLiveViewController`, carries forward declarations for `platform::TableView`, `platform::TableViewCell`, `BLLiveOnlineUsers` and `sdk::im::MemberInfo`. Nothing I keep in this header seems to name them any more, probably because the online-users list and its table moved into their own part. Further down, the private section ends with the tool-bar, introduction and follow members. After them it reopens `public:` for eleven one-line forwarders into `m_gifts`: `gifts()`, `getGifts()`, `giftItemClicked()`, the send-gift views, `goToChargeView()`, `updateDimondNumber()`, `diamondNumber()`, `giftView()` and `receiveGiftView()`. It then drops back to `private:` for `receivedGift`. Anyone reading the public interface misses these unless they scroll past the member variables.

The fix is a move, not a rewrite. I place the gifts block, with its "the part owns the panel, the strip and the diamonds" heading, in the main public section right after `pictureView()` and `stateView()`. Those are the same kind of thin accessor into a part. The trailing `public:` and `private:` labels go away, and `receivedGift` stays where it is. It now sits under the existing private section, so its access is unchanged. The bodies and signatures of the forwarders, including the odd spellings `showeSendGiftViewWithRequest`, `sendButtonClikedWithGift` and `updateDimondNumber`, stay exactly as they are. Callers elsewhere use those names, and renaming them is a separate job.

I considered the alternative of dropping the forwarders and letting callers go through `gifts()` directly. That would touch every call site for no behavioural gain, so I keep them. I also thought about moving `receivedGift` up beside `receivedComment` in the private messages block. It is a dispatch target for the same verdicts, so that would read well, but it is inline and tied to the gifts part. Leaving it at the tail keeps this change purely organisational.

The comments need the same honesty. The public heading "Room messages, comments and likes (+Receive, +Comments, +Likes)" becomes "Room messages (+Receive), comments and likes". The private one says the messages live in +Receive while likes and comments are parts. That matches `sendText` already forwarding to `m_comments`. The empty "Room messages, comments and likes" heading among the view pointers labels nothing, so it goes, along with the doubled blank line above the view pointers.

For edge cases, I need to confirm that none of the removed forward declarations is still needed by a declaration left in the header. The compiler will tell me if one is. I also need to check that no other header relied on this one to bring those names in transitively. Beyond that, access is the only thing that could shift. Every gift accessor was public before and is public after. `receivedGift` was private and stays private, and the members between the old `private:` and the gifts block were private and still are. Nothing else in the file needs to change.

A test should pin the interface rather than the layout. Code outside the class should still compile when it calls `gifts()`, `diamondNumber()`, `giftView()` and `receiveGiftView()` on a controller. An existing gift flow, such as a received gift verdict reaching `BLLiveGifts::receivedGift` and `updateDimondNumber` changing `diamondNumber()`, should behave exactly as before.